Converting an old button bar applet page currently trusts wherever the applet markup appears. Sometimes a browser would never show that applet as part of the page, because it sits inside svg, math, template, textarea, title, a comment, a script, or a frameset page. The output can then differ from what the page really showed, and crafted pages can make the converted page run script. UTF-16 pages are also not handled properly. Such pages should be refused with a clear reason, including where the applet lay.

Right now convertAppletPage reads the page once with readAppletPage. It refuses only when no applet is found (NoAppletError) or when the applet is never closed. Everything else gets converted. The reader now reports more about the page: `utf16`, and `hiddenApplet` naming where an applet lay out of view, such as "inside <svg>". It can also read the page as a browser running script would. I add checks in this order. First I refuse UTF-16 and suggest saving the page as UTF-8. Then, when no applet was found but a hidden one was, I raise an Error built from that location rather than NoAppletError, since "no applet" would mislead. Those come before the existing found and closed checks.

The settings still come from the no-script reading. That reading follows <noscript> content, so a browser that runs script might see a different applet, or none. Rather than choose one reading, I read again with PageScripting::On. If that reading finds nothing, or its blockBegin or blockEnd differ, I refuse. The message names the hidden location when there is one, and otherwise points at <noscript>. The shared wording lives in a small helper so both paths read alike. Tests should cover each hidden location, the UTF-16 case, and a noscript mismatch.